Finding a character format in the shared format list walks the whole list. Because loading looks up each format it reads, a document with a very large number of formats loads in time that grows with the square of the count. Lookups should no longer grow with the list's length, while everything observable stays the same: formats keep their indexes, repeats are handled as now (older documents keep theirs and lookups return the first), storing writes the same bytes, and clearing the list forgets everything. Tests should pin this down on a list of many formats.

Today `CCharFormatList` keeps only a vector of `CCharFormat*`, and `Find` and `IndexOf` probably compare against each entry in turn. `Load` appears to check each incoming format against what is already there so it can drop duplicates, except for older documents. Both of those make a long list slow. I plan to keep the vector as the single source of order and add a `std::unordered_multimap<size_t, int>` from a hash to indexes. `HashOf` mixes the face and the fields equality compares: size, letterItalic, bold, italic, underline and colour. Every insertion goes through a private `Append`, so the map cannot drift from the vector.

I prefer a multimap of hashes to an ordered map keyed on the format. Repeats that older documents keep must stay findable, and collisions are settled with the existing equality. Equal-range order in an unordered multimap is not guaranteed, so `Find` must return the smallest matching index, not just the first hit. Anything that can change a format in place would quietly break the index, so `GetAt` now returns a const pointer. Every caller of `GetAt` still needs a look for writes, and those must be turned into new entries or fixed. `DeleteAll` has to clear the map along with the vector, or a stale index would outlive its format.

The tests pin down the observable contract. In the existing duplicates test, `Find` must give the first index for a repeated format that older documents keep. A new test builds 100000 distinct formats from a formula that varies face, size and two other fields, then adds two repeats. It loads with version 4 and checks that the count, `GetAt`, `Find` and `IndexOf` agree at sample indexes, including the ends. It stores the list again and compares the bytes with the distinct records. It also checks that an absent format gives -1 from `Find` and the next index from `IndexOf`, and that nothing is found after `DeleteAll`.